The memory tools (save_observation, search_memory, get_session_context, query_history, remember) quietly swallow arguments of the wrong kind. A numeric `type`, a string `include_stale` or `session_only`, a non-array `linked_symbols`, or an out-of-range `limit` such as -3 or a huge number is dropped and replaced by the default, and the caller never learns their input was ignored. A missing or mistyped `content` or `query` gets a loose "Missing 'content'" message. These tools should fail with the same named-argument errors the advertised tools already use. A stray non-string entry in `linked_symbols` should be left out with a visible note.

Right now the memory handlers read each argument leniently. If a value is not the expected JSON kind, they fall back to the default. `{"type", 3}` saves an insight. `{"linked_symbols", "x"}` saves with zero links. `{"session_only", "false"}` acts like an omitted flag and gives the 12 session entries. `{"limit", -3}` on `remember` history gives the default 10, and `UINT64_MAX` is treated as "everything". The required strings are checked only loosely: a non-string `content`, a non-object argument set, and a null `query` all produce the same "(error) Missing 'content'" or "Missing 'query'". The caller cannot tell a typo from an omission, and a wrong value is indistinguishable from a deliberate default.

The advertised tools already speak in fixed phrases: "missing required argument: X", "argument X must be a string", "must be a boolean", "must be an array of strings". The tool table now builds numeric properties like `limit`, `depth` and `max_tokens` through `args::count_property`, which probably carries the documented range. The fix is to route the memory tools through that same shared argument layer instead of keeping their own lenient readers. Patching each handler with ad-hoc checks would drift from the wording the other tests pin. The catalogue-hidden tools (trace_error, context_for_task, batch_search, find_dead_code and others) get the same treatment in other tests, and trace_error's MissingError test splits accordingly.

The distinctions I need to keep are these. An absent key, or arguments that are not an object at all, is "missing required argument: content". A present key of the wrong kind, including JSON null for `query` or `error`, is "argument query must be a string". For booleans, only a real `true`/`false`, null or absence is accepted. Null and `false` still mean "no stale rows", but `"true"` and `1` are refused as "argument include_stale must be a boolean". For `limit`, the documented bound is 0 to 1000, and the message spells that out: "must be a whole number from 0 to 1000". Tests that used `UINT64_MAX` to mean "all" should use 1000 instead, and 0 stays valid, returning no matches.

`linked_symbols` is the one place I keep some leniency, though the array shape is still required. A non-array value is an error. An array containing a non-string should not reject the whole save, because the observation text is the valuable part. So I keep the string entries and append a note naming the skipped position and value. For `{"x", 1, "y"}` the note reads "_Note: `linked_symbols` entry 2 left out (not a string): 1._", with the 1-based position. The save line still reports 2 linked symbols. The `remember` case that rejected `{"app::hello", 7}` in `symbols` outright no longer fits that rule, so that expectation goes away in the fault tests.

Tests should pin each message exactly: the note text and its trailing newline, the boolean refusal for string and number flags, and that null and false still give the empty-session results. For limits, they should pin both the refusal of -3 and acceptance of the bound 1000. The other fault tests cover huge values like 1e30 being refused with the range named.

I also need to check that the default paths are unchanged. `query_history` with no arguments should still give the 12 session entries, `session_only: false` should still give 13, and `remember` history should still default to 10. Those cases stay in HistoryLimitsAndScope to prove the stricter checks only affect values that were wrong before.